The file copy used by mirroring has three gaps. First, a folder handle that is open but comes from a non-disk form of the file system (a test form, for example) is accepted just because it is open. It should be refused as a missing destination or a missing source. Second, a source listed as a file whose name now leads to a different object is copied anyway. The copy should be refused before anything is written. Third, tests inject faults through process-wide hooks. They need per-call control instead: a callback after the content goes over, and forcing a hidden temporary name.

Today CopyFileAt checks only `dstDir.ok()` and `srcDir.ok()`. That accepts any open Folder, even one that a different FileSystem implementation hands out, and the descriptor-based code below would then act on it. I want to ask `NativeAccess::OnDisk` instead, so a folder of another form comes back as kNoDestFolder or kSourceMissing. On the Windows side the source path is built with ChildPath, and there I add the same check next to it. After the content is copied, the code calls `internal::AfterCopyContent`. That hook is global and set through `testing::SetAfterCopyContentHook`, so two tests running copies at once would interfere with each other. I am moving that hook into CopyOptions as `afterContent`, called only when it is set. Together with the `namedTemporary` flag that gets passed to `TemporaryFile::Create`, this lets a test form inject faults per run.

The listed-identity check goes after the fstat of the opened source and after the S_ISREG test. The reason for the placement is that it has to compare what was actually opened, through any link, not what a path lookup would give. I build a FileIdentity from st_dev and st_ino and ask `listed->Admits`. If it does not admit the object, I return the new kSourceReplaced, and I do that before the temporary file is created, so nothing is written. I rely on Admits rather than a plain equality test. The test form's `listedNumberShift` suggests that listings and lookups can disagree about inode numbers on some file systems, and Admits is probably where that tolerance lives. I still need to check that.

The header needs the new enum value, the options, and the hook setter removed. Both platform files change in parallel. Tests should pin down four things. A link repointed after listing yields kSourceReplaced and leaves no temporary behind. A missing `listed` keeps the old behaviour. `afterContent` still lets a test mutate the source and get kSourceChanged. A non-disk folder is refused.